Constant bit rate MP3s written by lame or FFmpeg begin with an "Info" header, which is the CBR form of the Xing header, and the MPEG reader ignores it. A lame CBR file comes back with no VBR header found, so its length is only an estimate and the encoder is not recognised as lame. The reader should read the "Info" header the way it reads "Xing". The length of such a file should then match what ffprobe reports, and the frame count, the 32 kbit/s bit rate and the validity should all be right.

Today the reader treats only the Xing and VBR headers as frame-count headers. For the 192 kbit/s file that lame writes, the test expects VBR().Found to be false. That means the "Info" tag in the first frame is skipped, and the length probably comes from the file size divided by the bit rate. That is close but not exact, and it also misses that this header marks the file as lame's. I want the "Info" ID accepted as a header with the same layout as "Xing". VBR().ID should then read "Info", and EncoderID() should give 3 for the lame CBR file. I expect 3 is the value the reader already gives lame files it recognises, but I still need to check that. The bit rate and the rough 3-second length of that file should stay as they are.

The tricky case is FFmpeg at a low rate. A 32 kbit/s mono frame has no room for the header, so FFmpeg puts the Info header in a 56 kbit/s frame and writes 32 kbit/s frames after it. The reader must not report 56 just because it takes the bit rate from the first frame. BitRate() has to stay 32. The frame count should come from the header, and the duration should be frames × samples per frame / sample rate, not a figure from the file size. I also have to check that the odd first frame does not make IsValid() fail.

I will generate a 4-second sine with ffmpeg at 32k mono and ask ffprobe for its duration, which I expect to be about 4.05. The test then asserts that the ID is "Info", that the duration is within 0.001 of ffprobe's, that there are 155 frames (about 155 × 1152 / 44100 seconds), that the bit rate is 32, and that the file is valid. I will also update the lame CBR assertions to expect the "Info" ID and encoder ID 3.